The diffuse-light pre-computation can only work from the shading raster. For each grid direction it counts lit, crown and other shaded pixels, so the diffuse factors inherit the raster's outline bias and change with the counting resolution. The instant shading now has an exact-area path. Diffuse factors should be computable the same way, from exact target, shadow and crown areas per direction, with no resolution involved. The raster path must keep giving the same results it gives today, so existing runs and tests stay comparable while the exact variant is checked against them.

Today diffusePrecomputation walks the direction grid itself. It finds the last target slot, builds the grid from makeDiffuseGrid(intervals), turns each (a, eps) into a SkyDirection and sun vector, and skips any direction whose vector has no positive y. It then calls raster.pass and hands the resulting RasterCounts to addSamples. addSamples converts lit, crown and shaded minus crown into doubles. It bumps acc.n by lit plus shaded and sorts the open and crown parts into the above, below or equal buckets against the horizon height at the direction's azimuth. The non-crown obstacle part goes into DHindernis. Every share is weighted by |sin(elevation)|.

For the exact path I need the same grid walk and the same bucket logic. Only the source of the numbers changes: an ExactShading pass gives ShadowAreas, with target A, shaded S (crowns included) and crown T. addSamples is bound to integer counts, so I move the classification into addShares, which takes a SampleShares of open, crown and other as doubles. addSamples becomes a thin wrapper that builds shares from the counts exactly as it did before, so raster results do not move. From areas, open is target minus shaded, crown is T and other is shaded minus crown. That matches the pixel split, where lit pixels are open and shaded minus crown is the non-crown obstacles. The added total, open plus crown plus other, equals the target area. For pixels it equals lit plus shaded, as the raster path has always counted.

Two pre-computation functions would otherwise duplicate the grid loop, including the last-target lookup and the s.y > 0 test. Copying that loop invites drift, so I pull it into a small template, forEachGridDirection, in an anonymous namespace, taking a visitor with the direction and the sun vector. The raster version and the new diffusePrecomputationExact each become a few lines. A virtual "shading source" interface is the other option, but it would force the raster and the exact engine into one signature. They differ in their reset and resolution handling, so a lambda is simpler.

Since acc.n now accumulates areas, the header's field becomes a double. In diffuseFactors the static_cast of acc.n to double is then redundant, so scale is just kDiffuseK / acc.n. The header also needs to include ExactShading.h, declare SampleShares and addShares, and declare the exact pre-computation. Callers that compare acc.n as an integer, such as EXPECT_GT(acc.n, 0), still work, but I should check anything that prints it or stores it as long. As before, a model without targets gives empty accumulators because the walk returns early. ExactShading::pass throws std::domain_error when the targets have no area, and that throw propagates out of the exact pre-computation. The raster version is unaffected.

The ExactShading cache builds the targets' union on its first pass after reset() and keeps it. The instance passed in must therefore be fresh, or reset, for the model in question. A default-constructed one in tests should be fine, but I'd like to confirm that a new ExactShading starts in that state.

Tests should run the known scenes through both paths. A test helper can take resolution 0 to mean exact. The unobstructed horizontal roof should give DHindernis and DHimmelUnter of zero with positive n under the exact path too. The vertical south wall with one band should reproduce the analytic sky and ground factors. With exact areas, those numbers should hold to tight tolerance, independent of any resolution.